The hexagon row drawing in CXPixel_Sek::ZeichneSechsEck repeats the same edge-pixel logic that the triangle routines also copy. That logic draws each edge when its column is in the window, else clamps it to the window. Four copies can drift apart. We want one shared behaviour, with the hexagon output unchanged.

Right now each hexagon row copies the row's L and R into l and r. For each of the two ends, if it lies in 0..W-1 it is set as a pixel at row yz in colour f. Otherwise it is clamped to 0 or W-1. Then, when fuellung > 3 and r - l > 1, the span between them is filled with fFuell. The clamping matters: the fill relies on l and r being inside the window afterwards. The same block appears in ZeichneGSDreiEckSenkrecht and ZeichneGSDreiEckWaagrecht in CXPixel_Drk. I am moving it into a protected SetzeRandPixel there that takes l and r by reference, and I call it here.

That only works if CXPixel_Sek can reach CXPixel_Drk's protected members, which probably means it derives from it. I still need to check that. SetzeRandPixel reads the width from GibBreite(), so I need to confirm that it matches the local W used here. Clamping to both ends still has to happen before the r - l test. A test should draw hexagons that cross the left edge, the right edge, and both, filled and unfilled. The pixel output should be identical to before.